The spectrogram window does not reflect the current view settings each time it is shown, and zoomed mode opens scrolled to the top, at the high frequencies, where there is usually little to see. Switching back to fit-to-window can also leave the canvas at its zoomed size. Showing the window should apply the settings, fill the viewport, and open a zoomed view on the low frequencies.

Today LTFFTWindow::Show hands the data to the canvas, clears the status, and raises the window without running ApplySettings. Reopening it with different settings therefore shows whatever state it last had. In ApplySettings, the full branch only resets the canvas's minimum and maximum sizes. The canvas keeps its old, larger geometry until something relayouts the scroll area, so fit mode can still look zoomed. The zoomed branch does not touch the scroll position, which stays at zero, the top of the spectrogram.

I'll call ApplySettings from Show, before show(). In full mode I'll resize the canvas to scroll_->viewport()->size() right away. After SetFull, when not full, I'll set the vertical scrollbar to its maximum, because low frequencies are at the bottom. That maximum is only correct if the scroll range is already updated once SetFull has resized the canvas, and I still need to check this. A test should confirm that a zoomed Show lands at the bottom and that going back to full fits the canvas to the viewport.